A script thread that keeps its turn past the tick bound is not really contained. Its own script skips it, but the ticks of other host scripts still resume other threads. Two script threads can then run host code at once and share the command buffer and the current host script. A teardown can also kill a thread that is in the middle of host code, or reach a listed thread that has no OS thread yet. What is wanted: while a turn is late, no other thread runs. Ticks stay bounded. Teardown stops every thread without cutting one off inside the host.

Today GiveTurn keeps an owesYield flag on each ScriptThread. If the resumed thread does not yield within kTickBoundMs, the flag is set and the tick returns. On that thread's next turn, the tick first waits for the overdue yield, again within the bound, and skips the resume if it still does not come. This only guards the late thread's own host script. ScriptTick for any other host script still sets scheduler.currentHostScript and resumes its threads. Meanwhile the late thread is still inside CallCommand, filling bridge.commandBuffer and running the interpreter on whatever scheduler.currentHostScript happens to be. The old comment promises that the host and a script thread never run host code together, but a per-thread flag cannot keep that promise.

The state that needs guarding is global, so the marker should be global too. I will replace owesYield with scheduler.turnHolder. GiveTurn sets it before raising the resume event, so a teardown from another host thread knows this thread may be running. It clears it once the yield is seen. At the top of ScriptTick, a non-null turnHolder means a turn is late. The late thread's own script, recognised as scheduler.currentHostScript, waits for the yield within the bound and clears turnHolder if it comes. Every other step returns 1 at once, the same as for a host script the module did not start. The thread's next turn is its script's next step. The host's thread then touches only turnHolder, and ticks stay bounded. CallCommand should read the record once at its start and hand it to RunHostCommand. That way a late command does not follow currentHostScript as it changes.

Teardown is the harder part. TerminateThread on the turn holder could stop it anywhere inside host code, perhaps while it holds a lock. So the holder is only dismissed, through DismissPlatformThread, and I wait up to kTickBoundMs for it to end. It should stop at its next command or wait, since CallCommand and WaitForFirstTurn check StopIfDismissed. One that does not end is left alone. The other threads are parked, so they are terminated as before, but each one then gets kThreadEndGraceMs to end. The boot record may never have had a thread started, so a null threadHandle is skipped. turnHolder is cleared at the end.

SpawnScriptThread currently links the record into the list before it creates the events and the OS thread. A teardown arriving in that gap would find a record with no handle. I will link it only after CreatePlatformThread returns.

There are edge cases to handle. A command that runs late can come back after a teardown has given up on the thread and a newer boot owns the record and the bridge. A second StopIfDismissed after RunHostCommand keeps it from writing locals back. A thread dismissed during start-up must not run its routine. A thread dismissed during its turn in WaitMs has to end inside the command, before it touches its record's events, which by then may belong to a newer boot. I will note this next to WaitMs. The header comments for kTickBoundMs, SchedulerState and TeardownScriptThreads need rewriting to match.

Tests should pin down several things. A thread that overruns the bound blocks every other host script's step, and each such step returns promptly. Its own script's step waits within the bound, clears turnHolder when the yield comes, and does not resume the thread in that same step. Normal resumption follows on the next step. A teardown with a late holder returns within the bound plus the grace per thread, and the holder sends no further command. Spawning concurrently with a teardown never terminates a null handle.